Each recording test file carries its own hand-written observer stub, and they have drifted: one is quiet, one counts into a single "troubles" total, one records failures and recoveries. Adding an observer callback means editing every copy, and the pipeline test can only say "something went wrong" without saying what. I want one shared observer that every recording test uses, able to report append failures, recoveries, dropped points, toolbar states and lost ports on their own. The pipeline test should then check failures and lost ports separately.

In this pipeline test, QuietObserver implements both PollObserver and RecordingObserver because one object serves the Recorder and the Poller. portLost, appendFailed and pointsDropped each bump one atomic troubles counter, and the test ends by expecting troubles to be zero. The recorder tests have a different Observer that keeps toolbar states and failed paths under a mutex and atomics for recovered and dropped. The session tests have a NullObserver with plain int counters for failures and recoveries. Three copies of one interface is the whole problem.

I'll move a single Observer into the shared test support header, which replaces TempHome.h and still provides TempHome, point, readRecords and readBytes. It has to implement both observer interfaces, because this test needs the Poller callbacks: displayChanged, presenceChanged, passEnded, stoppedOnEmptyTable and pollingEnded as no-ops, plus a portsLost() count. It also has to stay thread-safe, because the acquisition and writer threads call it while the test thread reads it. The mutex-and-atomics design of the recorder tests' Observer is the right base. Its accessors (states(), failed(), recovered(), dropped()) keep that test's code unchanged apart from a using-declaration.

Call sites then change. In the session test, the child process's checks on failures and recoveries become checks on failed().size() and recovered(). Here, the troubles check becomes failed() being empty and portsLost() being zero. The old total also counted dropped points, so I should look at whether this test ought to assert dropped() too. The sim test only needs its include switched.